The three programs that start the control centre, one GUI and two headless, each build its ports and log ports by hand as a long field-by-field list that is almost identical across them. The copies have already drifted, for example in how the sound port is passed. I want one shared way to wire the centre, so that adding or changing a port happens in one place and the three programs cannot quietly diverge.

Today each main builds a `LogPorts` from `system.launcher`, `system.logFiles`, the disk worker, the log-size dialogs, `system.logFolder` and `system.timestampText`. It then builds `ControlCentre` from a designated-initializer list of about a dozen fields: clock, timers and events all from `runtime`, then dialogs, store, power, sound, tray, shell, link, `cpuCounters` and logs. Only three things really differ. The tray and shell are `*window` in the GUI and `shell` in the headless programs. The GUI adds `.notifier`, and one headless program adds `.cpuResults`. The sound port is also written as `*system.sound` in two mains and `system.sound` in the third. A shared helper needs every system-ports type to expose sound the same way, so the platform `SystemPorts` that holds the sound by value probably has to hold it as a `unique_ptr` like the others. I'll check each platform's `SystemPorts` for that.

I'll add `LogPortsOf` and `CentrePortsOf` in a ui wiring header. Each takes the common pieces and returns a filled struct. Each main that needs one then sets its one optional pointer on the returned `CentrePorts` before building the centre. I'm not adding a parameter for every optional field, because that would make the helper grow each time one program needs an extra. `CentrePorts` keeps a pointer to `logs`, so `logs` must stay a named local that outlives `centre`, as it does now. A test should confirm that the helper fills every required field. It should also confirm that `notifier` and `cpuResults` stay null unless set, so that the headless programs behave as before.